When a restore meets a data-file lock that belongs to no Quillmere running on this computer, it gives no clear answer. It may be a stale lock or one held by another computer. The restore should refuse and say whose lock it is. It should also tell the user to start Quillmere first, which explains the lock and lets them remove it after confirming.

Right now replaceDataFile takes a CatalogueLock on the target and only checks whether tryLock reports HeldElsewhere. In that case it throws the usual in-use message. CatalogueLock can now also report Unattributed, meaning a lock no running Quillmere on this machine owns. The restore path lets that outcome fall through as if it had the file, which is wrong. The program start and the import both now treat it explicitly: the start asks before taking it over, and the import needs --force-unlock.

For the restore, the tests expect --force-unlock to be rejected as an unknown option. So I won't offer a takeover here. Instead I'll keep the tryLock result in a variable and throw a UserError for Unattributed. The message will name the file and include describeHolder, then point the user to Quillmere, whose start dialog can remove the lock. A test should check that a foreign lock stops the restore, leaves the data file untouched, and names the holder.